Capturing a task frame costs more than it should: the JPEG encoder's thread is only started once the window's size is known, just before the image is read. Its start-up can therefore fall in series with the read. The encoder's thread should already be running and waiting long before then.

Today `capture` builds a `FramePipeline` only after `before` arrives, because the pipeline takes `windowSize` to allocate `m_scaled` up front. The constructor starts a `std::jthread` running `encode`, so thread creation happens only just ahead of the read. I can't move the pipeline earlier without giving up the known size, or building it with an empty size and losing the preallocation. So I separate the thread from the pipeline. A `FrameWorker` is made at the top of `capture`, before the accessibility check, and the pipeline gets a constructor that runs its encoder on that worker. The default constructor keeps callers elsewhere working by owning its own worker.

The jthread used to be the last member, so it was stopped and joined before anything it reads was destroyed. That no longer comes for free. The pipeline needs a real destructor that stops the job and waits for it. `jpeg()` can no longer test `joinable()`, so a flag has to track whether an encode is outstanding. Because the worker is declared first in `capture`, it outlives the pipeline. It is also dropped unused on the early returns that come before the pipeline is made, so it must shut down cleanly when idle. Tests should cover three things: a second `jpeg()` call returns nullopt, destroying a pipeline without calling `jpeg()` still stops the encoder, and an early return that leaves an idle worker ends cleanly.